Saving a diary page never checks its size. A page bigger than the reader will open, for example one full of large pictures, gets written over the good page, and then that page can never be opened again. Such a save should be refused, with a clear message telling the user to shrink the page, and the existing file should stay as it is.

Right now WriteRtfFile serializes the document and commits it through QSaveFile. The write is atomic, so a failed write keeps the old page. Nothing compares the byte count against the reader's limit, though. RtfReadLimits::maxInputBytes refuses anything past 256 MB, so a large enough page is saved and then can't be read back. I'll pull that 256 MB figure into one shared constant so the reader and writer can't drift apart. WriteRtfFile gets a maxBytes parameter that defaults to it. The check runs on the serialized bytes, before the file is opened. The comparison is strictly greater-than, which matches how the reader accepts a file of exactly the limit.

Making the bound a parameter lets the test use a small limit instead of writing 256 MB. The test writes a page of CJK text. With the limit set to its size minus one, the save must fail, the error must mention 日记太大, and the old page must still read back unchanged. With the limit set to its exact size, the save must succeed. The reader, given that same bound as maxInputBytes, must then open the page, which pins the edge of the limit.